The limits dialog only offers high and low limits and a mute box. There is no way to set a hysteresis, a minimum duration before an excursion counts, or an alarm for when readings go stale. These settings should be set in the dialog, kept between runs and honoured by the alarm. The stale alarm should work even when no limits are set.

Two other things need fixing. Readings taken before the limits were set, or loaded from a file, are still coloured in the grid as breaches. The Statistics window counts every reading outside the limits, where it should count excursions.

Today mni_limitsClick hands run_limits_dialog the bare Limits and the mute flag, then passes only choice->limits to Recording::set_limits. The grid highlight is a lambda that takes just the record and checks breach_of against program_.limits() for every row. That is why readings from before the limits were chosen, and readings from a loaded file, light up too. The Statistics window is built on program_.limits(), so it sees only the per-reading LimitWatch. follow_alarm_actions turns notification off whenever the limits are empty, and that would silence a stale alarm that needs no limits.

I'll have the dialog take and return one LimitChoice that carries the limits, hysteresis, min_duration, stale and muted. I'll build the current choice from the alarm watch's AlarmSettings and pass all four alarm values through to set_limits. StatisticsWindow should take recording().alarms().watch() rather than the LimitWatch, so it can count excursions. That way a stretch kept above the limit by the hysteresis counts as one excursion. follow_alarm_actions should ask whether the watch's settings have anything active. It shouldn't ask whether the limits do.

For the grid, the cleanest cut uses limits_from_, which follow_alarm_actions already sets to count()+1. The highlight callback needs the record's place in the log, so the GridModel/DataGrid signature gains an index, and a row is coloured only when n >= limits_from_. I could have stored a timestamp on each record, but the index we already track is simpler. Two more places must set limits_from_. log_loaded sets it past the loaded readings, because they were judged under other limits or none. reset_views sets it back to 1, because the limits in force then judge a fresh log from its first reading.

Outside the window code, restore_settings must always call set_limits with the kept alarm values, even when no limits are kept, so a stale setting comes back on its own. keep_limits should save the hysteresis and min_duration only while limits exist, and always save stale. Tests should check several things. Readings logged before the dialog stay uncoloured. The Statistics count reports excursions, with a dip inside the hysteresis not splitting one. The new fields survive a restart. A stale alarm with empty limits comes back while its hysteresis does not.